Passing a log level to the desktop host, for example `--log-level 1`, does not make the key-value stores more verbose. The stores' registry resets the threshold to 3 when it is initialised, so their info lines never appear. The level the host asks for should hold for the whole process.

Today setLogThreshold simply stores whatever it is given in gThreshold. The host could set the threshold from its log level option, but the registry later sets 3 when the bundle installs the module. That last write wins, so a debugging request such as threshold 1 is lost and no "root dir:" info line is printed. Reordering the calls is fragile, and taking the registry's write out would change behaviour for everyone else. Instead I'm adding a process-wide ceiling, gCeiling, which starts at kNone (4, meaning no ceiling). setLogThreshold clamps its value to the minimum of the request and the ceiling. Setting the ceiling also lowers the current threshold if it is above, using a compare-exchange loop so a concurrent store isn't clobbered.

The host must call the new setter right where it maps the option to the SDK level. The header comments need to describe the clamp. The test should check two things. Without the option, stderr has no "root dir: " line. With `--log-level 1`, stderr contains "> root dir: ".